The "Po" field for cash register numbering, in both the edit dialog and the creation wizard, currently limits only length. Users can type spaces or arbitrary symbols that have no place in a document number. The field should accept only up to 5 letters (Polish letters included), digits, dot, hyphen or underscore, and should tell the user that rule.

Today both dlgParRejKasa and kreRejKasa::buildPages create m_txtNumPo as a plain QLineEdit and only call setMaxLength(5). Nothing restricts which characters go in, so the numbering suffix can contain whitespace or punctuation. The two forms configure the field the same way in duplicated code, and they would drift if I fixed each one by hand. The shared helper file next to NumerSkladnikiWypelnij, which already fills the component combos for both places, is the natural home. I'll add a NumerTekstPrzygotuj(QLineEdit*) there and call it from the dlgParRejKasa constructor and kreRejKasa::buildPages.

The helper keeps the max length of 5. It attaches a QRegularExpressionValidator, parented to the line edit, with a character class of ASCII letters, digits, the Polish diacritics in both cases, dot, underscore and hyphen, and a {0,5} quantifier so an empty value stays acceptable. It also sets a tooltip explaining the rule. Putting the hyphen last in the class keeps it literal. A test should check that "A-1.x" is accepted, that a space or "/" is rejected, that "ł" is accepted, and that a sixth character is refused. The header declaring the helper probably needs the new prototype too.